The GUI test helpers that open an X display and set up an OpenGL context use a spacing and wrapping style that differs from the rest of the code. There is a space before empty call parentheses, a space after the logical not, long conditions and messages run on one line, and the lambda passed to the GL thread is laid out by hand. The surrounding test sources have the same drift. These files should follow the project's formatting rules exactly, so that an automatic format check reports nothing and later edits show only real changes. No test behaviour should change.

This file holds the helpers the GUI tests share. WindowManagerAtoms opens an X display in its constructor, interns the window-manager atoms, closes the display in its destructor, and reports through haveDisplay whether the display opened. OnPrivateDisplay is a templated suite that defaults to GuiTestSuite and gives focus-sensitive tests their own X server. GLTestContext attaches a JUCE OpenGLContext to a small window. Its run method queues work with executeOnGLThread, triggers a repaint, and pumps the message loop for up to 3000 slices of 10 ms until the work reports done. It then records through EXPECT_TRUE whether the work ran and whether a 3.2 core context was current. Once either fails, unusable makes later calls fail at once.

Nothing here is broken at runtime. The problem is layout. Empty calls such as haveDisplay (), detach () and getInstance () have a space before the parentheses, while the rest of the project writes them as haveDisplay(). Negations read "! x" instead of "!x". Some lines run past the line limit the other code keeps to: the ADD_FAILURE message with its conditional, and the return expression in hasCoreContext. The OnPrivateDisplay template header sits on its own line. The lambda handed to executeOnGLThread has its body flush with the call and the trailing false tucked after the closing brace. A formatter would rewrite all of these, so every later edit to this file would drag unrelated whitespace along with it.

I'd rather run the project's formatter over the file than fix spacing by hand. The formatter is the rule the check enforces, so matching it by eye risks a second pass. It will keep the existing space before non-empty argument lists, as in XOpenDisplay (nullptr) and setBounds (0, 0, 64, 64). It will drop the space only before empty lists. It will break the long ADD_FAILURE conditional at the colon and the core-profile test at the &&. It will put the lambda on its own indented line after the opening parenthesis, with false as a separate argument after it. It will join the template header onto the class line. I accept that layout as it comes and do not argue with it line by line.

The edge cases are in the expressions the formatter touches, so I need to confirm their meaning is unchanged. "! *done" becoming "!*done" in the loop condition still negates the dereferenced atomic. "! (done->load () && core->load ())" keeps its parentheses, so unusable is still true unless both flags are set, and run still returns its negation. Capturing work, done and core by value in the lambda stays as it is, and false remains the second argument to executeOnGLThread. The early return when haveDisplay is false, in the constructor, destructor and run, keeps its logic.

The same drift shows up in the test sources that use these helpers. That includes the Rig helper whose frames call passes a lambda to gl.run, the animation tests, and the boundary tests with their throwing play head and reset-failing DSP. They should be reformatted together so the check passes for all of them. In those files too the edits are spacing, brace-initialiser spacing, comment alignment, and the wrapping of long initialiser rows and expressions. The sine-filling expression in Rig keeps the same operands and only moves where it breaks.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the suites build and pass as before. The GL tests should still fail quickly with the "no X display" or "no OpenGL 3.2 core context" message when those are missing. Running the formatter in check mode over these files should then report no differences.